When sync is on, a large upload request streams its whole body into the data file and only afterwards does the disk start absorbing the write. For multi-megabyte chunks that means a long flush stall at the end of every request, adding latency the client waits through. The wanted outcome: with sync enabled, the file's bytes start reaching the disk progressively while the rest of the body is still arriving. The end-of-request sync then has little left to do. Behaviour without sync, the stored bytes, and checksum handling should stay as they are.

Today `ResumableUploads::Receive` reads the body inline in `kReceiveChunk`-sized pieces. It writes each piece with `data.writeAt` at `state.offset + got` and feeds the optional `Upload-Checksum` digest and the running SHA-256. The `broken` and `writeFailed` flags are set by catching the read exception and by a failed write. Nothing asks the kernel to begin write-back before the loop ends, so when `config_.settings.sync` is set, all the dirty pages for the request are probably flushed at once later.

I want to hint write-back at regular intervals as bytes accumulate. Every 2 MiB past the last hinted point, I ask the data file to start writing back the range from the last mark up to what has been received. Then I move the mark forward. That keeps the disk busy in parallel with the network. I tie this only to `sync`, because without a sync there is no later flush to shorten and the extra syscalls would be wasted. This needs a `startWriteback(offset, length)` on `ResumableData`, which has to be added in its own file. It probably maps to a range write-back request on Linux and a no-op elsewhere. It must not fail the upload, since it is only a hint.

Rather than grow the already long `Receive`, I pull the read loop into a helper in the anonymous namespace. It returns a small struct with `got`, `broken` and `writeFailed`, and `Receive` destructures it. The digests are passed as nullable pointers, which matches how `checksum` and `running` are already optional. Threading the write-back mark through the existing inline loop would also work, but it would push the function further.

Edge cases: the tail of a request shorter than the interval is not hinted, which is fine because the eventual sync covers it. A write failure ends the loop after the piece it happened on, and that same piece can still trigger one more hint. One difference needs a look: the old loop skipped updating `running` once a write failed, and the helper as I sketch it updates it unconditionally. I need to confirm that a failed write always discards the carried digest along with the chunk. If it does not, I keep the `!writeFailed` guard on the running digest. The comment about the host knowing whether the client left or was slow moves with the `broken` flag.

A test should send a sync-enabled request well over 2 MiB and check that the stored bytes and both digests match. A mock or recorder should see write-back ranges that are contiguous, start at the request's offset, and stop short of the unhinted tail. With sync off, no write-back call should happen. A body that breaks mid-stream or hits a write failure should still report `broken` or `writeFailed` exactly as before.